When a design has many points per segment, the handle discs overlap into a smear and can be hard to click precisely. The view can also be panned, so it is no longer always centred. Crowded handles should be drawn less densely and at a suitable size, while every handle stays pickable. Placement index ranges must still cover the visible area when the view is off-centre.

Today DrawHandle always paints a fixed 9-pixel disc (offsets -4 to +5) for every outline point, and HandlePixel places points around Width/2 and Height/2. PaintFrame sets CentreX and CentreY the same way. When PointsPerSegment is large, the pixel spacing along a segment drops below the disc size, so the handles merge. With a pan offset, the centre-based index formulas in the placements also stop matching what is on screen. I am adding a ClassicRanges flag to FrameContext. It stays true only when OffsetX and OffsetY are both zero, so the centred frame keeps its old index ranges, and an offset view covers only the cells that reach the area. I am also declaring HandleDrawn and HandleRadius so that drawing and picking share one rule.

Thinning applies only when ThinCrowdedHandles is on and the spacing (scaled by pixel ratio) is under 10. In that case it keeps a segment's endpoints, the points next to them, and every other point between, and it shrinks the radius. Undrawn handles must still be pickable through the nearest-pixel rule in HandleAt. Tests should pin the radius at the spacing thresholds, check which indices are drawn for small strides, confirm that out-of-range k is not drawn, and confirm that a centred view keeps its old ranges.